A firmware upload can fail without anyone being told. If the chosen image cannot be read when the upload begins, the loader command has already gone to the device. Whether the upload finished, was declined, broke off or never had its end confirmed, the firmware page never learns which. The file check on that page also differs from how the worker reads the file, and a FIFO put in place of the image can hang the worker. Separately, a device that keeps sending complete lines without answering can hold a request open for ever. Every upload should report how it ended, and unanswered requests should time out.

Today PerformRequest sends request.Command for every request, the upload one included, before Dispatch runs. Dispatch then calls Upload(false), which only then calls the file-local LoadImage. If the image is missing, empty, too large or unreadable, the device has already been asked for its loader and gets nothing, and the caller hears nothing. Upload ends with a private TUploadEnd of three values. It decides only whether to wait for a restart and reports no outcome. Full also lumps together a finished transfer, a block that ran out of tries and an EOT nobody acknowledged.

I want the loader asked only once the image is in memory. So PerformRequest skips SendLine when the tag is TagUpload. Upload takes the loader command as a string, and Transfer sends it after loading succeeds. An empty string means resume, which is what Execute uses when CheckWaitingLoader finds a loader already waiting. That replaces the bool and keeps the two entry points in one function. Transfer returns a TUploadOutcome. A declined offer gives UploadDeclined. A missing first NAK gives UploadBroken with zero blocks. An exhausted block gives UploadBroken with n − 1 blocks accepted. An ACK to EOT gives UploadDone, and anything else after the last block gives UploadEotUnanswered. To report the block total, I compute blocks once as image.size() / BlockSize and loop up to it. Upload posts WM_FIRMRESULT with the result and its detail on every path. For a file fault, the detail is the TImageFault. RestartWait runs for every result except UploadFileFault and UploadDeclined, because once the loader was asked, the device restarts whatever happened. That matches what Full covered before.

Image loading moves into its own unit so the firmware page and the worker judge a file the same way. The page currently uses QFileInfo and QFile, and the worker uses its own open, fstat and read, so the two could disagree. The new loader opens with O_NONBLOCK and O_NOCTTY so a FIFO cannot block open(), and it accepts only regular files. It takes a shared non-blocking flock and reports ImageLocked only on EWOULDBLOCK, so a file system without locks still reads. It tells missing, unreadable, empty and too-large cases apart, and reports a short read as unreadable. The page then maps each fault to a message and maps each WM_FIRMRESULT to a text.

The silence problem sits in ReadLine. It sets a fresh deadline of ReadTimeout per line and resets it after each retry. A device that keeps sending complete lines without ever matching the request therefore never times out. I move the deadline into a member, m_AnswerDeadline. PerformRequest sets it once before the read loop, and SilenceDialogue resets it when it re-sends m_LastCommand. The whole answer then has to arrive within the silence time, with or without line ends. One case still needs a look: ReadLine may be used outside PerformRequest, where it would read a deadline nobody set. I should check every caller.

Edge cases: a file that passes CheckImage when chosen but changes before the worker reads it still yields UploadFileFault. The page has to word that case sensibly. A bad_alloc while padding is reported as unreadable. A read that returns zero before the expected size means the file was cut short. The old TUploadEnd enum goes from the header, and MinUploadRate probably moves somewhere shared, which I should confirm.

Tests should cover these points. A missing image sends no loader command and posts UploadFileFault with ImageMissing, and no restart wait follows. A declined offer posts UploadDeclined without a restart. A break at block k reports k − 1, and an EOT without an ACK reports UploadEotUnanswered with the full block count. A FIFO as the image returns ImageNotAFile without hanging. A device that sends lines without a match times out after ReadTimeout, and that deadline restarts after a retry.